Undo in the register and its editors depends on each table model emitting a "document changed" signal that the window relays. The register also keeps its own snapshot path for a month that is still being edited. Each view decides for itself what counts as an undoable change and how to check it. Edits should instead go through the document's own record operations, which check them and record them for undo the same way whichever view made them. The document should be able to write back or reload the month the register holds. A "reconciled" edit should set the mark explicitly, not toggle it.

Today voCheckViewData holds one month of records as a working list and writes it back only through storeMonthData() or storeAndReleaseMonthData(). For undo snapshots it has a separate writePendingMonth(DocumentSnapshot&), which puts the pending month into a snapshot as if it had been stored. Undo is announced through a documentChanged(actionName) signal. The controller connects it from the register and also from the envelope and category editors it opens, and then re-emits it. Checking of day, amount, description, note and category happens in the model, and any accepted edit of "reconciled" toggles the mark whatever text arrives.

The cause of the trouble is that undo recording and checking belong to the views, while the document sees the register's month only as an opaque pending state. I want the document's editing layer to own both. The register then becomes a month checked out from the document. voCheckViewData implements a CheckedOutMonth interface: heldMonth, recordCount, recordAt, rowOfRecord by id, replaceRecord, insertRecord, removeRecord, amountsChanged, writeBack and reload. It registers itself with _mainDataSrc.edits().setCheckedOutMonth(this) in the constructor and clears that in a new destructor, so the document never calls back into a dead model. I could keep writePendingMonth and add the checks to the signal path. That would still leave each view with its own undo logic, and the snapshot path would stay a second copy of the write-back logic. Giving the document a live handle on the month removes both.

rowOfRecord(quint64 id) only works if records carry ids. So loadMonthData asks the document to identify the month's entries first, probably so that an undo step can find its record again after sorting. The old string tables for column ids and sort keys can go. columnIds() comes from recordFieldIds(), sortMethodForColumn maps through recordFieldOf and a fixed array of RecordField in sort-method order, and "reconciled" answers -1 because it is not in that array. The private columnTitle becomes a fieldOf(column) cast, which relies on the column order matching RecordField. I need to confirm that.

Totals change as well. _spent holds the sum of the record amounts. It is reset and summed from Decimal::fromText on each load, and it is then kept current by the record operations. amountsChanged() just calls updateTotals(), so the figure is probably not re-added over the whole list each time. The edge cases are a reload after an undo, which must rebuild _spent, and removing or replacing a record, which must subtract the old amount. For "reconciled", "R" now checks the box and anything else clears it, so replaying the same edit cannot flip the mark back.

Other code has to follow. The controller drops its documentChanged connections to the register, the envelope editor and the category editor, and drops its own signal. storeMonth calls writeBack() instead of storeMonthData(). The envelope and category models lose their signals too, and their comments should say the document operations now do the checking. storeAndReleaseMonthData keeps clearing the selection, writes back and then unloads the month. Whatever consumed the controller's signal, probably the main window's undo wiring, still needs a look.

The existing test that wrote the pending month into a snapshot should pin the new behaviour. Viewing and sorting a month, then calling writeBack(), leaves the document equal to a snapshot taken beforehand. After category and amount edits through setObjectValue, the document still equals that snapshot until the month is written back, and differs only after writeBack. The snapshot helper's include path moves to the test side to match.